When a bitmap is resized to a size with a side of zero or below, it silently reports 0x0 instead of the size the caller asked for. Callers that read the size back get something different from what they set. The bitmap should keep and report the requested size exactly, while drawing on it still does nothing.

Right now `SysBitmap::Resize` stores the new `width_` and `height_`. If either side is below 1, it releases the section and then overwrites both the allocation size and the visible size with 0. So a caller asking for 0x5 or -3x4 reads back 0x0. I want `width_` and `height_` to stay exactly as requested. No storage is needed for such a size, and drawing operations already do nothing there. I'll add a comment saying so.

I also want `allocWidth_` and `allocHeight_` reset to 0 every time the section is released, not only on the empty path. That way they never describe storage that is gone, probably also when a later allocation fails. The keep-storage check becomes `width != 0 && height != 0`, meaning storage is kept whenever it already covers a new size with no zero side, and it never shrinks.

A negative side with existing storage now passes that check, so storage is kept and the call returns true. I should confirm that is acceptable. Code that reads the size probably needs a look, in case it assumes the extent is never negative.

Tests should check that Resize(0,5) returns false and reports 0x5. With no existing storage, Resize(-3,4) should return false and report -3x4. Repeating the same size should return false, and a later positive resize should allocate fresh storage.